The outer buttons walk a ring of six main pages. The order of that ring is hard-coded as a switch in page_show_current, and the header comment spells out the positions 0..5. Adding, removing or reordering a page means editing several places that can silently fall out of step. The ring's order and its size should live in one place, and a mismatch between them should be a build error.

Today hmi.h declares HMI_RING_SIZE = 6 and documents the ring as "0..3 the circuit pages, 4 the tank page, 5 the module status page". page_show_current maps hmi_page_index to an entry function with a switch whose default falls to status_page_enter. The count lives in three places that agree only by convention: the constant, the switch cases and the comment. Probably the tests' literal 6 is a fourth. I want one ordered list of entry functions. A std::array<hmi_fn, HMI_RING_SIZE> declared in the header and defined in page_table.cpp, next to the other page wiring, fits, because there the list length is tied to the declared type and a wrong count will not compile.

A bare array of function pointers would not give that guarantee. The header gains <array> and an extern declaration. Its comment stops naming indices and points to the list instead. page_show_current becomes an indexed call. It must keep the old switch's behaviour for an index past the ring, which the default case sent to the last page, so I clamp to HMI_RING_SIZE - 1. The framework file can then drop its page includes. The ring-walk test should use HMI_RING_SIZE and static_assert that its expected-name lists match it.